Text fields cannot be scrolled with the mouse wheel. Turning the wheel over a scrollable field does nothing, even though Flash moves the content a line per notch. Reading `mouseWheelEnabled` from a script always returns true, and assigning to it has no effect. Content that relies on the wheel to read long text is therefore stuck on its first lines. The wanted behaviour is that the wheel scrolls the field under the pointer within 1..maxscroll, and that scripts can read and set `mouseWheelEnabled` so a field can turn wheel scrolling off.

At present `metricsOf` works out maxScroll inline. It starts from the last line and walks upward, adding each line's height plus that line's leading while the total still fits in `avail`, and it always shows at least one line. It then clamps `t.scrollV` into 1..maxScroll and counts forward to find the last visible line. Meanwhile `textFieldGet` answers `mouseWheelEnabled` with a hard-coded true, `textFieldProperty` does not list the name, and `textFieldSet` ignores it. Nothing reacts to a wheel event.

Wheel handling needs the same bounds that `scroll` and `maxscroll` report. The layout also has to draw the scrolled field from its first visible line, so it needs maxScroll for the same reason. Keeping two copies of that loop invites drift between them. I'll call a shared `maxScrollOf(t, lines)` from `metricsOf` and drop the local loop. `used` then has to be declared fresh where the forward count begins.

The new `wheelScroll(vm, c, lines)` does nothing when the clip is not a field, when wheel scrolling is off, or when `lines` is zero. Otherwise it takes the metrics and moves the scroll by the number of notches, with positive meaning up, towards line 1. I do the subtraction in int64 before clamping to 1..maxScroll, because a huge notch count must not overflow an int. It returns false when the scroll does not actually change, so the caller knows whether anything moved. It writes only `scrollV`, through `ownField`, so the rest of the field stays as the file defined it. I won't call `fitAutoSize` here, since only the scroll changes. The property table gains `mouseWheelEnabled`, get returns the stored flag, and set stores `vm.toBool(v)`. The field struct needs a `mouseWheelEnabled` member that defaults to true. The action runner's new `mouseWheel` picks the target at the pointer and forwards the event when it is a text field.

Tests should pin `maxScrollOf` against a known layout: four lines where two fit should give 3. They should also check that scroll values of 0, negative, or very large clamp to 1..3. I also want to confirm that the drawn lines start at the first visible line at the unscrolled position, while the metrics still measure every line. For the wheel itself, it is worth checking a disabled field, notches past either end, and a no-op move returning false.